Working out the chain of nested repositories above a path asks git, for every folder that holds a `.git`, whether it opens a repository. That includes folders whose repository is already known, so looking up paths inside nested work trees is slower than it should be. The levels found should stay exactly the same, but git should only be asked when the answer is actually needed.

In `levels`, every folder on the way down that holds a `.git` costs a call to `opens_repository(directory, fresh)`, even when `find(directory)` already returns a known inner repository. That call probably reaches out to git or the file system, so it is the expensive part. The result is used only when `inner` is null, to decide whether to skip the folder. It also overwrites `in_repository` for the next level, which is only read when a later folder is unknown. So for known inner repositories the answer is computed and needed only when a later folder is unknown.

I will ask git about the directory only inside the `inner == nullptr` branch. I will also make `in_repository` lazy, with an `in_repository_known` flag. It starts true, because it comes from `own_->state`, and it is reset once a level is pushed. When an unknown `.git` shows up below, I work out whether the current `repository` opens. If `find(repository)` has `whole` set, I trust that without asking git; otherwise I fall back to `opens_repository(repository, fresh)`. A skipped folder leaves the flag as it is, so the answer is reused. Tests should check that the levels are unchanged across chains of known and unknown nested repositories, including folders whose `.git` git does not open. Where it can be observed, they should also check that known repositories are no longer asked about.